Following records in the library grid after a refresh keeps the selection and the anchor row attached to the same record IDs, and that must not change. Today this file pulls in the optional-value header only to track the anchor's ID. I want that dependency gone so the file builds without it, with following, selection and anchor behaviour left exactly as they are.

In FollowRecords I collect the IDs of the selected rows from idsBefore, then work out the anchor's ID. If anchor_ is positive and anchor_ - 1 falls inside idsBefore, I store that ID in a std::optional. Otherwise it is empty. After Refresh I scan idsNow and move the anchor to the index whose ID matches. That optional is the only reason the header is included, so a plain bool called anchored plus an int32_t anchorId does the same job.

The risk is a sentinel. If I set anchorId to 0 when there is no anchor and compared IDs alone, a real record with ID 0 would wrongly capture the anchor. So the scan must test anchored before comparing, which keeps it equivalent to the optional check. When anchor_ is 0, anchorBefore wraps, but anchor_ > 0 short-circuits first, as before. I still need to check whether anything else in the file uses the optional header. A test should pin that the anchor follows its record when rows are reordered. It should also pin that with anchor_ at 0 or out of range, a record with ID 0 in idsNow does not become the anchor.